The install settings file cannot say which site is the special one. The prepayment frame needs to know this, because only that site, whose database name ends with a configured suffix, shows the wide remark column and the deposit note. Add a [General] setting for this suffix. It should be read from the file, and left empty when absent or when the file is refused.

InstallSettings::fromFile currently reads the account password prefix, the admin login name, the initial user password and depositRuleSiteSuffix from [General], plus host and port from [server]. Nothing tells the prepayment frame which site gets the wide remark column and the deposit note. I am adding a specialSiteSuffix string that is read the same way as depositRuleSiteSuffix: the value of the key, converted to a string and trimmed. Reusing depositRuleSiteSuffix is tempting, but it is a separate setting with its own meaning, so the two should stay independent. An empty value means no site is special, so a missing key naturally picks no site. The matching against the database name happens in the frame, and I still need to check how the frame compares it.

The tests in this file need updating. The well-formed file case should gain a specialSiteSuffix=east line in [General]. It should assert that the value comes back as "east" alongside the existing fields, while problem stays empty and hasAccountPrefix stays true. The case that finds no usable prefix already expects serverPort to be 0. It should also pin down that specialSiteSuffix is empty, so a refused or missing file never marks a site as special.